Several end-to-end test files each choose their own started game from ZELMORA_SAMPLE_GAME, and each has its own copy of the wait for the sample game's ".ran" mark before the data folder is reused. The choice and the wait should be shared, so the copies cannot drift apart.

Today each test file reads the environment variable on its own to pick "run.exe" with the sample game's bytes, or "run.sh" with a shell script that only exits. Each then repeats the same wait: if the sample game was in use and the console says "launching" plus its name, it waits for "<name>.ran" in the data folder and removes it. Resume and TwoLaunchers have an awaitGame method for this, and WorkingFiles and HostileServer write it out inline. I want one support function that builds the choice once, as a function-local static so that file-scope constants in other test files can read it safely, and one function that does the wait given the sandbox and the run.

The static records whether the game leaves a mark, so the wait depends on that flag, not on the environment variable. Since the wait uses EXPECT_TRUE, the support file needs gtest. I remove the mark with an error_code so that a leftover file cannot throw. Each test file keeps its kExe and kExeBytes, now taken from the shared function. The existing tests call this code, both natively and under the runner.